The test file and a related source file do not match the project's formatting rules. Using-declarations are out of alphabetical order, and one expectation is wrapped although it fits on a single line. The code should be reformatted to the standard style, with no change in behaviour.

This is a formatting pass only. In the test file, the using-declaration for windows1252ToUtf8 comes before the one for utf8ToWindows1252. The formatter sorts declarations, and "utf8..." sorts before "windows...", so the two swap places. The EXPECT_EQ in ANameInTheWindowsCodePageReachesEveryOutputAsUtf8 that compares the dumped name of the DGE row against kNestleShown plus " S.A." is currently split over two lines. Under the configured column limit it fits on one, so the formatter joins it. In the other source file, the one-line text() helper that returns windows1252ToUtf8(held) is expanded into a braced body across several lines. That probably reflects a setting that disallows short functions on a single line.

I am not touching any logic, strings or test assertions, so what the tests check stays exactly the same. No new test is needed. The existing suite should simply keep passing, and running the formatter again should produce no further changes.